The shared widget types (the message-box style, the recorded shadow-box call, the login-service enum and the real-box testing helpers) are moving under a `widgets` namespace. The startup window tests still name them unqualified, so they stop building. The startup tests also build and show `StartupWindow` by hand, not the way the application opens it at launch. They should compile against the namespaced types and open the startup window through the application's own path, so they cover the real launch behaviour.

Today the startup tests compare `env_->boxes.front().style` against a bare `BoxStyle::kAlert` and pull in the real-box helpers with `using namespace testing`. With the box types moving into `widgets`, both stop resolving. I will qualify them as `widgets::BoxStyle` and `using namespace widgets::testing`. The reminder, cookie and web-helper tests change the same way, including `widgets::ShadowBoxCall` and `widgets::LoginService`. A using-directive for the whole `widgets` namespace at the top of each file would be shorter. But a bare `testing` is ambiguous next to any other `testing` namespace, and spelling out the namespace at each use keeps that clear.

The other part is how the startup window appears. `check` and `firstStartThroughTheTerms` do `new StartupWindow(env_->context)` and then `show()` themselves. That skips whatever the application does around showing it at launch. I will include `shell/application.h` and call `ShowStartupWindow(env_->context)` instead. The result goes straight into a `QPointer<StartupWindow>`, so the function has to return the window pointer. It also must not keep the window alive through any other owner. Both tests rely on the pointer going null once the button is clicked (`QTRY_VERIFY(first.isNull())`). If the launch path parents the window or keeps a strong reference, that check would hang until it times out. I still need to look at what the function does beyond `show()`.

The assertions themselves stay as they are, and they are what must keep holding. In `check`, the button starts hidden and becomes visible within 20000 ms. In the first-start test, clicking it closes and deletes the window. In `termsUnwritable`, exactly one alert-style box appears, with text starting "无法保存服务条款授权", and 服务条款 stays open. The real-box variant must still keep clicks and keys from reaching the terms window beneath.